When a field is composited over a painting, many output pixels lie where the field draws nothing: its forms and extra pass are zero there. Today the CPU resolve still runs the full finish for each of those pixels on every frame. Cases like the aurora leave large parts of the frame empty, so this is wasted work. The renderer should skip that work for such pixels and for pixels the mask hides. The frames it produces must stay byte-for-byte identical to what the finish computes pixel by pixel, for every composite mode and on later frames as well as the first.

Right now the resolve builds resampled rows from the forms, and from the extra when there is one, for every output row. It reads the mask and the painting into padded row buffers and then runs the common finish on each pixel. Empty texels go through the same path as full ones, even though the result there depends only on the painting, the mask and the frame's uniforms (grain, dither, composite). Over a painting, that result is a fixed image for a given frame setup, so recomputing it every frame is waste.

My plan has two parts on the resolve job. First, a mode that resolves as if forms and extra were zero everywhere and never reads them. It gives the "clear" image of what the field shows where it draws nothing. I limit it to the common finish, because a style's own finish may do anything with zero forms. Second, an optional pointer to that clear image with its own stride. Where every forms and extra texel a run of pixels reads is zero, the common finish copies those pixels from it instead of computing them. This seems better than special-casing zero inside the finish math. Grain and dither still have to be computed there, so real savings need a copy, and a cached buffer gives exactly the bytes the finish would produce. The copy must stay off when a style has its own finish, and off while the clear image itself is being built. In the clear mode the resampled forms rows are optional and the forms weight is zero. I also change how the mask and painting are read: whole vectors read them in place, and only the trailing partial vector goes through the padded copy.

Edge cases need care. A run counts as empty only if both forms taps, and the extra taps when extra is added, are all zero. Resampling can bring a non-zero neighbour into a pixel that sits next to an empty texel, so the check has to be on what the run actually reads, not on its nearest texel. The mask-hidden pixels must still come out 0, without the finish's work. The clear image also has to match the frame's uniforms. The pass side, probably the field CPU pass, has to build it on the first frame and reuse it afterwards, and I still need to check when it must be rebuilt.

The test should compare against a reference that never takes these shortcuts. I take the auroraVeil case over a painting with composites over, add and screen, at several phases. I assert that the forms leave more than a tenth of texels empty but less than nine tenths, so the case really exercises both paths. Then I resolve the whole frame with one plain job: forms, mask and painting, no clear buffer. The pass's frame must equal those bytes. I call it twice, since the first frame builds the clear image and later frames copy from it.